NSBundle accepts strings that cannot name a file. A path or resource name with an embedded NUL character is cut short at the NUL when it reaches the operating system. So bundleWithPath can hand back a bundle for a different folder, and pathForResource can report a resource as present and return a string that names nothing. Both should report "not found" in these cases, as the file manager and regular-file code do.

Today bundleWithPath only asks fs::is_directory, and pathForResource only asks fs::exists on resourcePath() joined with the name and extension. Neither looks at the string first. When the string holds a NUL, the system call sees only the part before it. For example, "Bundle.app\0junk" passes as "Bundle.app" and becomes a bundle whose bundlePath() keeps the junk. A resource name such as "icon\0x" finds "icon" and returns the whole odd string. An empty path most likely already fails is_directory, but it should go through the same rule.

The file manager and RegularFile::open are moving to one shared check for a usable file-system path. I'll use that same check here rather than repeating an empty/NUL test inline, so NSBundle refuses exactly what they refuse. The check runs before the std::filesystem call in both functions, and failure keeps the current results: nullptr or std::nullopt. mainBundle needs only a line wrap. Tests should cover three cases. bundleWithPath gets an existing folder followed by a NUL and trailing characters, and should return null. pathForResource gets a name with a NUL after an existing file's name, and should return nullopt. The ordinary lookups should still succeed.